The shell and screenshot tests look up widgets by object name with a bare findChild call and dereference the result straight away. When a widget is renamed, or a screen stops creating it, the test crashes on a null pointer instead of failing. That takes down the whole test binary and gives no hint which name went missing on which screen. Every such lookup in the database/organisations screenshot tests, and in the similar suites, should fail cleanly. The failure should name the missing widget, so a broken screen reads as an ordinary test failure.

Right now the database screenshot test calls screen->findChild<QListWidget *>("fighter_list") and then goes straight to ->count(). The region_combo, org_combo, detailed_info_btn, titles_list, the record_value_N line edits and rankings_list are all handled the same way. findChild returns nullptr when no child matches the name and type. So a renamed objectName, or a widget that is built lazily and not there yet, turns into a segfault on the next member call. A segfault in a Qt test kills the process, so the later slots never run and the log never says which lookup failed.

I'll route these lookups through one helper, ShellTest::widget<T>(parent, name), declared in ui/WidgetFinder.h. It can report the missing name and the parent before failing, which every call site then gets. I could instead put a QVERIFY before each dereference, and the one existing QVERIFY(screen->findChild<QPushButton *>("close_btn")) already reads that way. But that roughly doubles every lookup and is easy to forget. Also, QVERIFY only returns from the function it sits in, so it doesn't cover helpers like newsParagraphs or runTheDay in the next-day tests. A shared helper is the one place to get this right. The close_btn check stays as a plain presence assertion, because its point is to check that the widget exists, not to use it.

A few call sites need care. The record_value_ names are built at runtime from a row index, so the helper has to accept a QString, not just a literal. The next-day tests call the lookup inside QTRY_VERIFY_WITH_TIMEOUT, which re-evaluates its expression until the timeout. That means the helper must not fail permanently on the first miss if the button can turn up later. I still need to check how it behaves there: it should probably fail loudly only on a missing widget, not on a widget that exists but isn't visible yet. Some callers pass &box or the current screen as a plain QWidget *, so the parent parameter should be generic. I must also add the include to every test file that now uses the helper: the screenshot tests, the help-screen generator, the next-day tests and the statistics box test.

The existing assertions stay the same: list counts, the "World Championship - from " title prefix, the record values compared against getInts, and the statistics field texts. What a test should pin down is the new failure mode. Looking up a name that doesn't exist under a parent should produce a reported test failure that names the widget, not a crash. A correct name should return the same pointer findChild would.